Running the MCA program with the default transform pair, or with -t 4, is refused with a "not available in this version: Curvelet transform 02" error. The curvelet 02 base (block ridgelets on the à trous scales) is half of the default dictionary, so most decompositions fail today. Make that base work like the others.

The MCA class already holds the curvelet base's parameters (Cur_BlockSize, Cur_BlockOverlap, Cur_PositivSol, Cur_NbrScale, Cur_KillLastScale), but nothing behind them. The option parser and alloc refuse the base outright. I will give the class the state the base needs. That means a Curvelet object, the band arrays of the last transformed image and of the correlation image, and a noise level per band in Cur_TabNoise. It also needs three members: cur_init (with a UseMad switch), cur_max and cur_proj.

The band arrays are plain pointers to arrays, one image per 2D scale, and are made by the first transform. Their shapes depend on the allocation, so a later alloc has to release them and free must delete them. The base's own source file will hold the family hooks and band thresholding. The curvelet coefficient files need N-axis FITS helpers. The tests that expected a refusal should instead pin down a new message for too few scales, "bad number scales in the curvelet transform", which appears for -t 4 -n 1 and for Cur_NbrScale = 1.